The Dupline part of the benchmark reports input-change-to-alarm times that are dominated by the input's delay of 2 s. That delay is a per-site setting, not the cost of the machine, so it adds the same amount to every figure and hides the number we care about: how long the machine itself takes from the driver's event to the alarm line. The Dupline figures should show the machine's own latency, meaning the event taken at once and evaluated at the next 200 ms pace. It should also be possible to run only the Dupline part, without first waiting through the module runs.

Today RunDupline sets up 16 masters of 16 groups and then pumps for 8 seconds to arm. During that time the 2048 channels get registered, and the input rows come into being from the channels' first events. Those rows carry whatever delay they are made with, which the header comment gives as 2 s. So each measured change waits out that delay before the machine reports it, and the p50 is mostly the delay. Now that the Dupline machine only re-evaluates the rows it chooses each pace, the machine's own share is small, and the delay drowns it out entirely.

I don't want to subtract 2 s from the results afterwards. That assumes the delay is exact and puts the setting into the arithmetic. I also don't want to change a default that real sites rely on. The cleaner fix is to build the ND_Input rows myself, while the database is still open, right after the module rows. That means one row per node, group and channel 1 to 8. The address is n * 100 + g, the same scheme the module rows use. DelaySecs, LastState, CurrentState and RepeatMins are all 0, NC is false, and LastChange and LastSent are set to the current time. Setting RepeatMins to 0 matters as well, because otherwise a repeat coming due could put extra alarm lines into the measurement. I will probably need to check that the machine looks up these rows by address and input exactly as I make them. If it doesn't, it could make duplicates on the first event and use the default delay again.

Once the rows exist beforehand, the arming comment no longer holds, so it should say only that the channels are registered and their first events taken. The header comment should describe the new measurement and the reason the delay is zero. For the second wish, main checks whether the first argument is "dupline" and, if so, skips the loop over 1 and 30 modules.

This is a benchmark rather than a unit test. What the run should show is a Dupline p50 on the order of the 200 ms pace rather than above 2 s, and no extra input rows after arming.